The document-save tests mix ordinary checks with one test that forks a child process, lowers its file-size limit and waits on it, to stand in for a full disk. That single test pulls POSIX-only headers and process control into a file that is otherwise portable. It stops the file building on platforms without those calls, and forking inside a test runner is fragile. The save tests should stay portable and cover only what pugixml or the raw bytes can check. The full-disk case should be tested, if at all, somewhere that can rely on POSIX.

Today the file opens with `sys/resource.h`, `sys/wait.h`, `unistd.h`, `csignal` and `filesystem`. They exist only for `ASaveThatCannotWriteEveryByteFailsAndLeavesTheFileAsItWas`. That test writes an old `show.wov` and builds a document of 2000 nodes. For each limit of 0, 4096 and 40000 bytes it forks. The child ignores `SIGXFSZ`, sets `RLIMIT_FSIZE`, loads and saves, then exits with a code. The code says whether `Save` returned `SaveError::WriteFailed` with "cannot be written" in the message. The parent checks that exit code, then checks that the old file is unchanged and that the directory still holds exactly one entry.

The other tests only read saved files through pugixml or as bytes, so nothing else in the file needs these headers. Because of this one test, the file will not compile wherever fork, waitpid or setrlimit are missing. Forking a process that may run other threads is also risky inside a test runner. I could wrap the test in a platform guard and leave it here. But that leaves conditional blocks in a file meant for portable content checks, and the header comment would have to keep explaining a process-limit trick. I'd rather take the test out entirely. I'll narrow the opening comment to what remains: a large configuration kept in order, characters no reader takes, and other spellings of the windows-1252 name. Then I'll drop the includes that only that test used. `cstdlib` and `string` stay, along with the gtest, pugixml and `TempDir` includes.

The full-disk behaviour still matters. A failed save must leave the user's file untouched, with no stray temporary file beside it. So I shouldn't just lose that coverage. It probably belongs in a POSIX-only test, or one behind a platform condition in the build. I still need to check how the build lists test sources so such a file can be excluded elsewhere.

Wherever it ends up, the test should pin down the same points. A limit of zero, a small limit and one partway through the file all make `Save` report `WriteFailed` rather than success or another error. The original bytes stay as they were, and no leftover file appears in the directory.